The stars are drawn on top of the Earth: star points show through the globe instead of only in the space around it. Stars should appear only as background behind the globe and its surface layers, so the Earth is never speckled with them.

Right now `CreateStarField` puts the stars in render bin -10. Their depth function is ALWAYS and they do not write depth. The globe sits in `kGlobeBin` (-2000) and the surface layers start at `kSurfaceBin` (-1000), so both draw well before bin -10. That means the stars come last and paint over whatever the globe put down. Because the star geometry ignores depth, sending it to the back is only a matter of drawing order. Moving it into a bin before the globe lets the Earth and its layers cover it. I will use `kGlobeBin - 1`, which means including the surface layer header. I prefer this to another hard-coded number, since the stars then stay ahead of the globe even if the bin constants move. The header comment that lists the bin order also needs to mention the stars.

Stars that do not write depth should not affect how the globe is depth-tested afterwards, though that is still worth a look. For tests, a pixel at the centre of the globe should read as "not space" rather than as a specific ocean colour. Whatever part of the Earth shows there should count, so some stereo checks probably move to a looser `IsGlobe` predicate.